The grid tools (blanking and the ones that read a grid's geometry) report back to the grid-functions window through a log interface that only that window implements, plus a separate progress object. So a tool cannot run under the application's ordinary step feedback, and the window keeps its own list of written files, stop summary and tooltip alongside what the step feedback already does. A tool should report its parts, progress and written files through the same run feedback other steps use. A stopped batch must still name every file it wrote by path, with the full list in the tooltip.

Today frmSurfFns privately implements GridToolLog, with Stage and Wrote. Tools such as RunBlank and ToolGeometry get that log, and RunBlank separately a Progress. The window's BatchRun holds a StepFeedback for the bar, a StageProgress that maps an engine member's done/total into the running file's share of the bar, and its own WrittenFiles. Wrote adds to that list and pushes its text into the step through WroteSummary. A ScopeExit in RunBatch checks uncaught exceptions and cancellation and sets the status line's tooltip to the list on a stop. So the tools are tied to this window. The interface it implements is its own, and the written-file bookkeeping repeats what StepFeedback already does with Written and WrittenText.

The tool library is moving to take a single RunFeedback. A tool names its parts, reports progress (and the engine reports through the same object via ProgressScope), and tells of each file it writes. So the window needs a RunFeedback of its own in place of StageProgress. I'll call it FileFeedback. It keeps the forward-only mapping into [from, to] of the step's bar and treats itself as cancelled when the step is. Two hooks handle the rest. OnStage hands the part's name to a callback that prefixes it with the running file, so the status line still shows "file i of n: part". OnWrote forwards the path to the StepFeedback. Then the window no longer needs its own Wrote. Feedback() returns the tool's object and throws std::logic_error outside a batch, as RunProgress did.

For the stop line I could keep a WrittenFiles in BatchRun. But a list run spans several folders, and StepFeedback normally names files by their file name only. Naming by path belongs there as a mode instead. BatchRun's constructor calls progress.NameByPath(). StepFeedback then builds its text from the paths and, in its destructor, sets the tooltip on a stop and clears it otherwise. That lets the ScopeExit shrink to resetting run_ and clearing the step's line. The destructor already works out the same "unwinding and cancelled" condition the ScopeExit computed. A second point is that a table replaced by every file of a batch would otherwise be named once per file. In name mode, WrittenText should skip paths it has already listed.

The window's own Stage stays for the work it does outside tools. It sets the range on the tool feedback first, then names the stage through tool.Stage so the line goes through the same callback, then throws if cancelled. The callback reads run.file when it is called, not when the feedback is built, and checks that status is non-null. The digitising copy in cmdBlank_Click now reports through Feedback().Wrote. RunBlank loses its separate Progress argument. The header drops GridToolLog, the private base class and the Progress forward declaration, and the writtenfiles include moves to the step feedback's file.

Edge cases. A part of several engine members must not refill the bar, so shown_ stays a running maximum. A total of zero counts as complete. A finished or errored run must leave no stale tooltip. The byPath_ branch clears it whenever the run did not stop. Whether Clear() in the ScopeExit touches the tooltip still needs a look.

A test should check several things. A batch over grids in two folders, stopped mid-run, names every written file by path and puts the full list in the tooltip. A run that finishes leaves the tooltip empty. A part a tool names appears as "file …: part". The bar never moves backwards across a file's parts. In name mode, a file written twice is named once. Feedback() outside a batch throws.